When the basket server cannot be reached, the basket screen should degrade gracefully. Ticking lines with the button that marks basket lines should show one connection-error message per line and keep the local ticks and totals. Reloading the basket should show one error and leave the old basket, and its tab caption, on screen rather than clearing or resetting them.

The basket tab talks to a server for every change, and the offline path has no test yet. I want one that points the host's connection (bagc) at port 1, where nothing listens, and then exercises the two entry points most likely to misbehave. Clicking Button4 probably sends one request per basket line. The expected result is three dialogs, all with the BaglantiHatasi text, because the showBasket fixture holds three rows. The SEC field of every row in sepet() should still read 1, geneltoplaml should not fall back to "0,00", and the server-side basket should keep 0 in its tick column, since nothing reached the server. I still need to check that the click handler really sets SEC locally before it sends, and that it keeps the value when the send fails, instead of rolling back or showing a generic error.

Next, SepetGetir must fail cleanly. It should show exactly one more dialog, bringing the total to four. It must not throw or report anything that DialogHelper::problems() collects. It must also leave the tab caption at "3=Sepet" and RecordCount at 3. So the reload path has to bail out before it clears the model. I queue four kTamam presses up front so that every modal dialog is dismissed.